When a clerk scans items and also types a count into the same row, saving does not reliably store the typed number as the full count. After a save, the grid still shows this clerk's own numbers and not the counts as stored, so scans that other clerks saved in the meantime are missing from the grid and from the closing comparison. Wanted: a typed count is saved as the whole count. A count that comes only from scans is saved as the amount it adds, so another clerk's saved count is kept. After every save the grid shows the stored counts.

Today GravarItens asks scans->writeAddition(row) first and falls back to update.apply when there are no scans or when that returns false. Whether a count was typed over never decides how the row is written, so a typed correction on a scanned row is probably lost to the additive write. After the write it calls scans->saved() and keeps the in-memory items, so other clerks' saved work never shows up. I add a per-row record of typed counts. A handler on the query's fieldChanged marks the row when the quantity column changes outside addToRow, and it tells scans through typedOver. The record is cleared when the query opens. In addToRow I move setCurrentValue inside the adding_ guard, so a scan's own change is not taken for typing.

GravarItens then writes the scanned addition only when scans exist and the row was not typed. Every other row gets a full update.apply. Instead of scans->saved() I add reread, which closes and reopens the query and then puts the current row back on the quantity column if that row still falls within the model's row count. The reopen also clears the typed rows. I still need to check that scans resets its own state properly without saved(). Tests should cover three cases: scan then type, where the typed value is stored; scan only while another clerk saves, where both amounts are summed; and after a save, where the grid shows the stored values and the current row stays selected.